The random-show test that checks every servo stays within its speed and acceleration caps misses a case and misreads another. It never plays a show with Step while stopped (one frame, then paused). Its acceleration check also assumes every frame reaches the line, but on a slow line only changed positions go out, so a small step and the next can each legitimately start from standing. It should cover stepping, judge such paths correctly, print the whole path and caps when a check fails, and stop once a helper has failed.

CheckSent joins the positions each servo received and walks the path. Each step must be under the speed cap plus one position. Each change of step must be under MaxAccel/(kFps*kFps) plus two. Failures print only the servo and the step index. The playback loop in KeepEveryServoWithinItsCapsAndEndOnTarget never sets engine_.bStep, so playing one frame and then pausing is never exercised. When CheckSent or Gestures fails an ASSERT, only that helper returns. The loop goes on to more random shows, and they pile up noise.

The acceleration check is too strict for what the line actually carries. The line model sends what changed, and a frame whose position rounds to the one before may never be sent. Now that a limited servo whose step is too small to show can be given a turn through the `moving` argument of LineModel::Choose, the joined path mixes real steps with moves whose standing frame was dropped. Two neighbouring steps, each within the cap, can then differ by more than the cap because each really began from rest. One example is a small step one way followed by a small step back.

I could just widen the acceleration slack, but that would hide real violations on servos with higher caps. I keep the existing bound instead. I lower the `accel` constant to the cap plus one and compare the change of step against `accel + 1`, which is still the cap plus two. I also accept the pair when both steps, before and after, are each under that same bound, because either one could be a start from standing. A large reversal still fails, since at least one of its steps is over the bound. The speed check, the bounds check against Min and Max, and the end-on-target check stay as they are. I only put the speed and end-on-target bodies in braces.

The stepping case matters because a single frame followed by a pause is exactly where the line model's choice of which servos to send gets tested from a cold start. I turn it on for about a quarter of the plays, and only in scenarios that ask for stepping. That probably needs a `stepping` flag in the scenario parameters, which I still need to check or add. The plays with stopAfter and loop stay untouched.

For diagnosis, the acceleration failure prints the whole path with ::testing::PrintToString along with MaxSpeed and MaxAccel, so a failing seed can be read directly. A SCOPED_TRACE in Gestures tells its failures apart from failures during playback. After each iteration the test returns when HasFatalFailure reports that a helper's ASSERT fired. The test should then pin down that stepped and gestured shows keep every servo inside its caps under the corrected rule and still end on the target frame when playback completes.